WorldEvent's kind field is a bare integer documented only as "0 to 39". Reporters pass magic numbers or define their own local constants for the same kinds, so it is easy to report the wrong event unnoticed. Event kinds should be named and type-checked in one shared place.

Today `WorldEvent::kind` is a `uint32_t` whose only documentation is the comment "0 to 39". Each reporter invents its own names: the train code has `kEventPlace`, `kEventStranded` and `kEventCrash`, the aircraft code has `kEventPlane*`, and the person-mission code and the tests use raw literals like 16, 19, 24 and 30. The aircraft and train files give the same value, 29, different names, one calling it "crash" and one "plane crash", which is a sign the numbers drift from their meaning. I'll introduce a scoped enum in its own header so it can be shared, type `kind` with it, and default it to `kPlace`, which keeps the old default of 0. The amount comment that mentioned "kind 29" will then name the enumerator instead.

A scoped enum is better than shared constants because the compiler rejects stray integers. Every reporter therefore has to change: train, aircraft, person missions and the test fakes' `Report` helpers. `FinishKind` used -1 as a sentinel, and an enum has no room for that, so it returns an optional. Its caller still sets amount to -1 and falls back to `kPlace`, so what gets reported does not change. The enumerator values must keep the old numbers exactly, since the mission system probably still switches on them or indexes tables by them. A test should check that each named kind still maps to its old number, and that the existing mission tests pass unchanged.